Several places convert between stored day numbers (days since 30 December 1899) and calendar dates, each with its own copy of the base date and its own range and NaN checks. The CLI site JSON date formatting should share one common conversion so all callers agree.

Right now SiteJson::dateText keeps a private baseDate() returning QDate(1899, 12, 30). It rejects non-finite values and magnitudes above 3.0e6, floors the value, adds that many days and returns an ISO date, or an empty string if the result is invalid. CatalogueTableModel repeats almost the same checks, and the importer, the filter expression parser and SubmissionRun each build the base date inline. I am moving all of this into app::DayNumber. It gets toDate returning std::optional<QDate>, plus fromDate and fromDateTime for the other direction. Then dateText just formats the optional or returns an empty string, and the local helper goes away.

One thing to keep straight is where behaviour differs by caller. The table model also treats 0.0 as "no date", but SiteJson never did, so that check has to stay with the table model and must not move into toDate. toDate itself has to keep the finite check, the 3.0e6 bound, flooring of negative fractions and the validity check. A test should pin down that 0 maps to 1899-12-30, that fractional and negative days floor correctly, and that NaN, infinity and out-of-range values give an empty string.